The frame's file-loaded tables currently live as separate loose globals: g_aTradeTime, g_aNightTime, g_aNightVarieties and g_aExchange in one header, and g_aFmFld, g_aFmFldBlk and g_CompoundFieldKey for compound fields. Each is declared extern on its own, so it is hard to see what the frame owns, what is read at creation, and which thread may touch it. The report page, code-input dialog, main frame and tests should reach this state through a clearly owned grouping. Behaviour must stay the same.

Today this file loads FmFld.dat and FmFldBlk.dat straight into g_aFmFld and g_aFmFldBlk. StoreCompoundBlocks serializes g_aFmFldBlk back into four-byte records. The night-contract branch of LoadCategory walks g_aNightVarieties, and the association command writes the current row into g_CompoundFieldKey. The header that declares the trade-time, night and exchange tables is moving them into one struct reached through an accessor. Its comment says the struct holds the tables the frame reads from its user files at creation, used on the GUI thread. So this file has to follow that move. The compound-field state should also become members of a similar grouping, reached through an accessor, which I'll call CompoundFields().

I'm choosing accessor functions over a plain extern instance of each struct. Function-local ownership ties the state's lifetime to first use, and it gives a single place where that ownership is documented. The accessor is called on every access instead of being cached in a local reference. That matches how the other call sites are written, and the cost is trivial. No logic changes. The guard in the association command stays: the key is only written when the row is within m_aRows. Likewise, LoadCompoundFields still assigns only when the user file exists.

Every other user of the old names has to change too: the code-input dialog's market menu and filter, CMainFrame::LoadExchangeTable, and the e2e tests. The declaration of the compound-field grouping probably sits in a header I still need to update. Any remaining uses of g_aTradeTime or g_aNightTime also need a search. The existing tests should keep passing unchanged in meaning. For example, they check that frame creation fills the exchange table with entry 0x3A and its truncated name, and that a market list takes its title from the first exchange.